The trailing comments in the `RunChoices` struct sit at two different columns, because the two `int64_t` mode fields are longer than the `bool` fields. Every line should match the project's formatter output, so formatting checks pass and later diffs show only real edits.

In `RunChoices`, the comments on the `bool` fields line up with each other. The `dateMode` and `timeMode` lines are longer, so their comments start further right, and the block has two alignments. The formatter probably aligns consecutive trailing comments to the longest line, so the file does not match what it would produce. The same mismatch appears elsewhere: over-long string literals in the designed-controls table, test case tables that need repacking, and the comment columns in `EnableStates`. So I am doing a formatting pass over all of them rather than fixing one struct by hand.

I could shorten the mode lines or move their comments above the fields. But that changes the text the formatter works on instead of accepting its output. Padding the shorter `bool` lines is simpler. Only whitespace changes: field names, types, defaults (including `clearList = false` and the mode defaults) and order all stay the same, so aggregate initialisation and run behaviour are unaffected. No new behavioural test is needed. What should hold is that a formatter dry run reports no differences and the existing tests still pass.